Running `archive --delete` without `--file` or `--daily` deletes every matching record and keeps no copy of it anywhere. It gives no warning, and that holds for cron jobs too. A typo in `--until` or a forgotten `--file` can wipe logs with nothing to restore them from. The command should make the operator agree before it deletes records it is not archiving. On a terminal it should show the count and ask. When not on a terminal, it should refuse with a usage error, unless the operator has passed `--yes` to agree beforehand. Dry runs and runs that write files should behave as they do now.

At present, `runArchive` connects through `serviceOf(o.c)` and goes straight into its work once `o.del` is set. With no file target, "archiving" reduces to a plain delete. The test confirms this: `--delete` with `--until 2026-01-04` prints "archived 0 records to 0 file(s); deleted 13 records". Nothing stops a mistaken invocation. So I want a gate right after `command.connect()` that only applies when `o.del && !toFile && !o.dryRun`. Dry runs already change nothing, and with a file the records are kept, so both skip the gate.

For the gate, I total the day counts from `command.archivePlan(q(o.app), until)`, the same plan the dry run uses, so the number shown matches what will actually go. If the total is zero there is nothing to lose, so it proceeds without asking. A new `--yes`/`-y` flag also skips the question. Otherwise, if stdin or stderr is not a tty, I throw `Usage`, which the test expects to exit 64. The message names the count, the app and the `IsoDate` of `until`, and mentions both `--yes` and `--dry-run`. On a terminal I print the prompt to stderr, read one line, and accept only "y" or "yes" after trimming and lowercasing. Anything else prints "nothing was deleted" and returns 1.

I considered requiring `--yes` unconditionally. That would make interactive use clumsy, so the prompt exists only where someone can answer it. The test should check three things: without `--yes` off a terminal, the run exits 64, the error mentions "would delete 13 records of <app> dated up to 2026-01-04" and `--yes`, and the table still holds 13 rows. With `--yes`, the run deletes all 13 as before.